Only the server list can be sorted by clicking a column header today. The command queue and the player list ignore header clicks and show no sort arrow, so users cannot put scripts in start-time order or find a player by name. All three tables should behave the same way. Clicking a header sorts by that column, and clicking it again reverses the order. Letters compare A to Z without regard to case, and the header shows the arrow. Selections and other held rows must follow their entries when the rows move.

The server list model does all of its sorting itself. It keeps m_sortColumn, m_sortOrder and m_sortIcon. In headerClicked it flips the order when the same column is clicked again, and otherwise starts ascending. setSortState restores a saved column and icon index. applySort runs a std::stable_sort over row indices. For descending order it swaps the operands, so equal entries keep their relative order either way. Text goes through compareText, which is ordinal but folds only a to z to upper case. PlayerColumn and PortColumn compare as integers through integerValue, where anything that is not a number, such as "-" before the first visit, counts as 0.

The command queue and the player list need exactly this behaviour: click-to-toggle, the header icon and the stable, case-folding comparison. Copying the helpers and the three fields into two more models would give three copies that can drift apart. So I am moving the sort state and the comparison into one small helper held as m_sort. It has click, set, restore, column, headerIcon and sortedRows. sortedRows takes a row count, a function that returns the text of a row, and a flag for integer comparison. compareText, integerValue and the <numeric> include leave this file. isIntegerColumn stays, because only this model knows which columns hold numbers.

In this model, setSortState becomes one restore call. It still falls back to NameColumn for an out-of-range column and still emits headerDataChanged. headerClicked now calls click, emits headerDataChanged and calls applySort directly instead of routing through sortServers. sortServers keeps its range check and calls set. headerData returns m_sort.headerIcon(section) for IconIndexRole. I must check that the helper gives nothing (or 0) for a section that is not the sort column and when no arrow is set, as the old m_sortIcon != 0 test did. I give the helper PlayerColumn as its starting column in the constructor. A saved state restored through setSortState still overrides that.

The queue is the awkward case. Its start-time column shows "dd.mm.yyyy", and in text order that would put the first day of every month together. That column needs a second entry point that sorts on a stored key per entry (startKey) rather than on the text. A started entry shows its state in that column instead of a time, and its key should sort it ahead of the timed entries. The queue's headerData also has to answer IconIndexRole before it rejects roles other than DisplayRole.

The player list needs more than a click handler. rebuild replaces every row, so once the user has sorted, a rebuild must re-sort, or the list falls back to record order. The online time is computed at rebuild instead of starting at "00:00:00", so sorting on OnlineColumn sees real values right away. Data now reads through a columnText(row, column) that the sort can share. Its parallel vectors of joins and online texts have to move together with the entries. Every model that reorders must map its persistent indexes to their new rows between layoutAboutToBeChanged and layoutChanged.

Tests should check the ascending order that each kind of column produces. Script names sort A to Z without regard to case. Start time sorts as a time, with the started entry first. Server names sort as text with only the letters A to Z taken without regard to case, so "Alpha" and "beta" come before "island" and "Zeta". The queue starts on column 0 ascending, so the first click there has to give DescendingOrder. A persistent index on the started row must follow it. QAbstractItemModelTester should run alongside the clicks. The server list's existing sort tests should keep passing unchanged.